When only parts of the clock window are damaged, the clock pass still runs every layer and every element draw inside every damage rectangle, even when a draw cannot reach that rectangle. With several small, scattered damage rectangles per frame (a seconds hand here, a digit there), this wastes GPU work on draws that change nothing there. Draws that cannot touch a given rectangle should be skipped in it. This should hold for the normal look and for the old look during a crossfade, and the pixels drawn must stay exactly as before.

Today draw_clock_pass opens a render pass limited to draw_rects and then issues, per element, an optional layer quad with the static pipeline and the element's own draw. Nothing tells the pass how far each draw reaches, so each draw is run in every rectangle. The pass can be given a per-draw bound with set_draw_bounds, which I will call before each draw. I only call it when draw_rects is non-empty, because a full-frame pass has nothing to skip.

An element's reach is its footprint(). A layer's reach is the window pixels covered by the Vertex Buffer's quad, which the renderer knows as layer_rect(layer_size_, window()). So draw_clock_pass gets an optional layer_area that defaults to none, and none means the layer may draw anywhere. Both draw_look and lay_old_look_over pass the layer rect, the second through a new defaulted parameter on draw_with_crossfade. The crossfade target is the old frame texture, not the window, so I take the frame size from target.texture().size(). To clip a WindowRect to the frame I reuse the damage code's padded_within. I make it public as rect_within with a padding argument that defaults to 0. The damage code keeps padding by kPadding, which becomes a uint32_t. The bounds themselves stay unpadded because they describe exact reach.

There are edge cases. An element with no footprint, or one whose footprint falls entirely outside the frame, gets an empty rectangle, so it is bounded to nothing. That is probably right only if a missing footprint means the element draws nothing, and I should check that. A layer area clipped away entirely is handled the same way. Tests should check these things: an element whose footprint misses a damage rectangle is not run there, a layer with no area runs everywhere, a pass without draw rectangles gets no bounds, and the output pixels are unchanged.